Device detection sends its query only to 255.255.255.255, so a device on a network the default route does not lead to never answers. A connection can also be opened to a network's broadcast address, which reaches every device. Detection should ask every local network, and such addresses should be refused.

Today SdnpDetect sends one query per attempt to the link's device address and gives up with kResultSocketFailed on the first send error. On a machine with several interfaces, 255.255.255.255 probably leaves only by the default route. Devices on the other networks stay silent. On the console side, ParseIpv4 only rejects text that is not an address. A subnet broadcast such as x.y.z.255 passes and reaches everyone. I want NetLinks to answer two questions from the interface list: which addresses must not be treated as one device, and where a detection query should go. Both rely on a LocalNetworks hook on Network. The hook returns nothing by default, and TappingNetwork must forward it.

DetectionTargets takes each distinct broadcast of a broadcast-capable network. When none qualify it falls back to 255.255.255.255, so platforms without interface data behave as before. WhyNotADevice first checks the existing WhyNotADeviceAddress. It then matches a network broadcast, skipping kAnyAddress, which /31 and /32 networks report. Detection should fail only when every target's send fails. Tests should pin that rule, the de-duplication, the fallback, and the refusal of a subnet broadcast.